The benchmark that measures the contact-aware mixture method against Monte-Carlo runs always builds its mixture propagator with default settings. So the component budget and the k of the k-sigma split test cannot be changed from the command line. I want to run the benchmark with other budgets and split thresholds, to see how accuracy and cost move. The graze scene in particular is off by more than expected, and it is unclear whether a larger budget would fix that. The defaults should still be printed and used when nothing is given.

Right now runMixture takes the scene, the contact law and the repetition count. It builds a tvk::MixturePropagator from the world alone, so whatever defaults the propagator uses are the only ones the benchmark can measure. main parses --members, --repetitions and --scene with CLI11, and has no way to reach the mixture's own knobs. The graze case, where half the runs miss, is where this hurts. The test comment now blames the budget of 8 components for leaving one merged component across the event's edge. Measuring that claim means varying componentBudget and splitSigmas.

I'll hold a tvk::MixtureSettings in main, default-constructed, and bind two options to its fields: --budget to componentBudget and --split-sigmas to splitSigmas. Each uses capture_default_str so the help text shows the library's defaults and does not repeat them in the benchmark. Then I pass the settings into runMixture, and from there into the MixturePropagator constructor. That needs the propagator to accept settings; I should check that the constructor taking (Physics&, const MixtureSettings&) exists and that these field names match. Saltation and the plain run stay as they are.

I'm not adding range checks like the ones on --members and --repetitions. I'd probably rather let the propagator reject nonsense, but I should check what it does with a zero budget or a negative k. A test for the propagator itself is the better target: the graze test's tolerances should reflect the default budget, and the test should assert more than one component.